When the schedule panel is opened in the course dual-box dialog, the dialog widens to make room for the grid and can run off the right edge of the screen, hiding part of it. The dialog should stay fully on the available screen area, moving left or narrowing if it has to.

Right now toggleSchedule, after enterSchedule succeeds, shows m_scheduleBox and calls resize(width() + 520, height()). That grows the window rightward from its current left edge with no regard for the screen, so a dialog near the right side or on a small display ends up partly off-screen. I want to compute the target rectangle from geometry(), widen it by the same 520, and clamp it to the screen's availableGeometry(). Available geometry rather than the full screen geometry keeps taskbars and docks out of the way.

The order matters. First I cap the width at the free width. Then, if the right edge passes free.right(), I shift it left. Last I make sure the left edge is not before free.left(). If screen() returns null, the plain widened rect is used unchanged. I set the final rect with setGeometry, which moves and resizes in one step, and I need to include QScreen. A test should place the dialog near the right edge and check that it ends up inside the available area. It should also check that on a screen narrower than the new width, the dialog is trimmed to the free width and left-aligned.